The search recomputes the full 128-bit position key from scratch at every node. That is wasted work, because the piece-square part could be kept current as each move is made and unmade. Once it is kept that way, a mistake in keeping it would go unnoticed. Debug builds with position checking should therefore catch a make or undo move that lets the key drift from the pieces, just as they already catch drift in the pawn key and the piece counts.

Today PositionCheck saves two offsets on entry to MakeMove or UndoMove: the pawn key's offset from a fresh recomputation and the per-side count offsets. The destructor fails if either has changed. The board is about to carry PieceKeyUpper and PieceKeyLower, updated incrementally, so the guard needs a third saved quantity. I'm comparing offsets rather than demanding zero for the same reason the header comment already gives: set-up may leave keys current only where the caller recomputes them, and a move must not change the offset. A single uint32_t works for the pawn key, but the piece key has two 64-bit halves, so I want a small PieceKeyOffset struct holding Upper and Lower, with a defaulted operator== so the destructor can compare it directly. It is stored next to PawnKeyOffset.

The offset helper can copy the board, call InitKeys, and XOR each half. IsConsistent should also require a zero offset. The class comment needs updating to mention the piece-square key. A test should make and undo captures, en passant, promotion and castling under ORVEX_CHECK_POSITION, and it should confirm that a deliberately skipped toggle fails with the new message.